The main window's tests reach into the form's public widget members and call its click handlers directly. Because of that, the form's internals can't be tidied or made private without breaking tests. The tests should reach controls through one accessor and drive commands the way a user does, through menu items and buttons.

Right now this error test finds tree nodes by walking form->TreeViewWeine, and it switches pages through form->PageControl's tab bar. Both are widgets the form exposes as public members. Other test fixtures do the same with CBAnsicht. Some also call handlers like m_Datei_EinstellungenClick or SBWebSearchClick directly and check their boolean results. That ties every test to the form's member layout. The plan is for the form to hand out its widgets through a Controls() accessor. In this file I only need to route the two tree lookups and the tab bar lookup through form->Controls(). The iteration, the click on the item's visual rect and the tab click stay as they are.

I'm choosing one accessor over per-widget getters because it keeps the call sites uniform and leaves the form free to hide its members. The other fixtures need the same mechanical edit. The direct handler calls should become menu choices or button clicks. Those can no longer assert a return value, so they should assert visible effects instead, such as how many pages were opened. The existing tests should still pin down the same behavior: a value out of range is reported once, whether the user leaves by switching tabs or by clicking another wine.